Printing a large batch result as a text table holds every row in memory until the whole table is written. Output is already written in bounded pieces, but the cell texts themselves grow with the result. A big query can therefore use far more memory than its output warrants. I want the memory a table holds at once to follow a fixed budget instead of the number of rows. The printed table must stay identical to today's output, including column widths set by rows that come late. If filling the table fails, nothing should be printed.

Today `TextTableRenderer` computes its column widths in the constructor by walking the title and every row, then `render` writes the top line, the title with its `=` line, the body rows with `-` lines between them, and the bottom line. `render_to` and `write_in_pieces` both build that renderer over a fully filled table. So even though pieces stay bounded, every cell's text, `Cell` and `Row` must be resident before the first byte goes out. The batch code fills `table` and then calls `print_table`, so a large batch holds all of it.

I cannot simply start writing rows as they arrive, because a column's width can be decided by a row near the end. A spanning cell after hundreds of narrow rows is one example. So I go with two fills of the same rows. The caller must be able to fill the table again, and the batch code probably can, since it fills in place from its result. The first fill measures: whenever the bytes held pass the budget, I fold those rows' widths into a kept vector and drop them. The second fill streams: whenever the budget is passed, the rows held are written with the widths now known. A table that never passes the budget is filled once and rendered whole as before. Spilling rows elsewhere or keeping only the widest strings would be more machinery for the same result.

For that the renderer must stop owning its widths. I make the width folding a static `fold_widths` that adds a table's title and rows into a caller's vector, keeping the same share rule for spanning cells. The renderer takes the widths by reference and derives `columns_` from their count. I split `render` into a head (top line, title, `=` line), the rows, and a foot. Each release of held rows can then write only the part that belongs to it. `render_rows` takes whether a row was already written, so a chunk after the first begins with the `-` line that would have separated it from the previous row.

The check sits in `start`, before a new row opens, so a row being filled is never split. Held size can overshoot the budget by one row. Held size counts the text buffer plus the `Cell` and `Row` storage. The head is written once, on the first release. This relies on the title coming before any row, since a release clears the table, probably title included. At the end of streaming I write what is left plus the foot. In the measure pass the final rows are folded in when streaming begins, before the table is cleared. Edge cases are a table with nothing in it, which must still render its two `+` lines. The others are a title with no rows, empty rows, rows shorter or wider than the title, multi-line and wide-character cells, and a failed first fill, which must write nothing. Afterwards the table is left empty with the budget and pass reset, through a guard that runs on every way out.

The header needs `write_filled`, the pass state and a default budget constant. The batch context replaces `print_table` with a `show_table` that takes a fill. Every caller of `print_table` probably needs a look to hand over a fill that clears and refills the same rows.

Tests should check that for many layouts and budgets down to zero, the joined output equals the whole render. A generous budget should fill once and a small one twice. With a small budget, pieces should be written while a fill is still running. A failing fill should write nothing and return the failure, and the table should be left rendering as empty.